When the installer is started from a folder whose name has Cyrillic or CJK letters, or from a path longer than 255 bytes, it shows "Can't read helpfile." even though the control file sits right beside the executable. The control file beside it should load from any folder.

Right now Entry turns platform::ExecutablePath() into an os::ShortString. StartUp builds the control name by stripping the extension and appending ".HLP", and LoadControlFile reads it through os::LoadWholeFile. The regression test describes the fault: the path goes through code page 437 and a short string. Non-ASCII letters get mangled and deep folders get cut off, so the read fails. The fix is to keep the host path as a std::string all the way. The name is derived by a companion-path helper that replaces only the extension. Loading uses os::LoadWholeHostFile through a new LoadScrambledHostFile, and its descramble step is shared with LoadScrambledFile. I don't route host paths through a wider ShortString or a different code page, because the host path's bytes have to reach the filesystem untouched.

LoadControlFile's signature changes, so its tests pass plain strings now. Startup tests should pin down the name rules. A dot inside a directory is not an extension, and a backslash and a colon are letters. A hidden-file name, a bare name, non-UTF-8 bytes and a folder longer than the short-string capacity all need cases. There should also be an end-to-end start from Cyrillic, CJK, Greek and deep folders with no error box.